Typing a prefix to jump to the first matching entry is sluggish on large lists. Each search decodes and compares every line from the top, so with hundreds of thousands of lines every keystroke stalls the UI. Saving a big list also briefly needs about twice its memory, because the whole file's text is built in one piece before it is written. Prefix search should feel instant on large lists and give exactly the same results as now, including case folding and lines that are not UTF-8. Saving should not need that extra copy.

Right now `FindPrefix` builds a `PrefixMatcher` and calls `matches` on every line in order until one fits. Most lines fail on their first character or two, but every call still goes through the full matching path. `SaveFile` passes `AllText()` to `WriteWholeFile`, so the joined text of the entire list exists alongside `m_lines` for the duration of the write.

For the search, I plan to keep a small head per line, from `PrefixMatcher::HeadOf`, in a `std::vector<quint32>` next to `m_lines`. A new `FindFirst` can then reject most lines by reading four bytes and only run the full comparison on candidates. I build the heads lazily, on the first search after the lines were replaced, not while loading, so opening a huge file never pays for them if nobody searches. Because `FindPrefix` is const, the vector and its `m_headsValid` flag are mutable. For saving, a `WriteLines` helper writes the lines joined the same way `JoinLines` joins them, without holding the joined buffer.

The heads must never disagree with the lines. Single-line edits keep them in step while they are valid: `ReplaceLine` recomputes one head, `Append` pushes one, and `Remove` erases at the same index. Whole-list changes go through `resetLines`, which drops the heads. `SortOnce` also drops them, because `SortLines` reorders `m_lines` in place and gives me no permutation to apply. Rebuilding on the next search is cheap enough. I still need to check that `SetByName`, `SetAllText`, `CopyFrom` and `Clear` all go through `resetLines` or the single-line paths, and do not write to `m_lines` directly. Heads also have to honour the matcher's folding, for empty lines, non-ASCII first letters and Windows-1252 lines; that is work for `HeadOf` and `FindFirst`.

The tests should pin the cases where a head could wrongly reject a match. These are the Kelvin sign and long s folding to ASCII, a Kelvin sign partway into a prefix, Windows-1252 lines with a non-ASCII first letter, and different letters that share a first UTF-8 byte. A separate test should interleave edits with searches: replace, blank a line, append, remove, set by name, sort, set all text, copy from, clear. After each step, the search must reflect the current lines and not stale heads.